The platform layer's comments say nothing about threads. A new archive object is meant to let several threads read one pack file at once, by offset, and to share a serialized program heap. Without a stated promise, nobody can tell whether that design rests on anything. The platform header should say what may be called from several threads at once.

Today the header says only that PlatformHeapCreate takes a serialized flag and that PlatformFileReadAt reads at an offset "whatever the file position was", leaving the position afterwards undefined. Neither comment says whether threads may call them at the same time. The new ArchiveFile is built on exactly that: it is opened once, never changes, and is read only by positioned reads, so any number of cursors on any threads may use it together. Its places come from the program heap, which is probably serialized. That makes the threading rule part of the platform contract, and it belongs in this header rather than only in the archive's own comments.

So I'll say that a serialized heap may be used by several threads at once, that several threads may read one file with PlatformFileReadAt together, and that every file call may be made from any thread. I'll leave alone the note that the position afterwards is undefined, since concurrent readers make it meaningless anyway. The platform implementations still need a look to confirm they honour these promises: a positioned read that does not share a seek position, and a heap created with serialization when serialized is true. A threaded test of cursors on one archive, checked against the plain reader, should pin this down.